The simulated transponder can only replay the most recent system data. Because of that, we cannot imitate a relay that sends an older dump again after newer data has gone out. We need a way to save one dump from the console and send it again later. Then the configuration page's handling of unrequested data can be tested.

The simulator keeps only m_lastDump. onReplayDump sends that list again, either right away or when a line with a chosen prefix arrives. Each new dump overwrites it, so a replay always carries the newest data. On the configuration page, data that no read asked for (a relay's replay, another program's query) should now trigger a fresh read rather than be shown as the device's word. To exercise that, the simulator needs to send back something stale. I'll add m_keptDump beside m_lastDump, plus two slots. onKeepDump copies the current last dump into it. onReplayKept logs one note and then sends its lines. A separate kept copy is better than changing how m_lastDump is updated, because existing replay tests depend on that behaviour.

If nothing has been kept, onReplayKept sends nothing. If keep runs before any dump, the kept list is empty and the log reports zero lines. The knob console needs "keep-dump" and "replay-kept" commands, and their signals must be connected to these slots where the console is wired up. A test should follow these steps: keep a dump, change the config, replay the kept dump. It should then check that the page starts a new read and shows only that read's answer. A late answer to a timed-out read should still be shown directly.